When an archive is rewritten, for example after renaming an entry or changing another entry, any traditionally encrypted (ZipCrypto) entry that was originally written with a data descriptor can no longer be opened. The rewritten archive rejects the correct password for that entry. Entries like this are what streaming zip writers usually produce, so it is common to lose access to them after an ordinary edit. After a rewrite, these entries should still open with their original password, with their encrypted data unchanged. Unencrypted entries that used descriptors should keep being written as they are today.

Today `writeLfhAndData` treats any entry whose local flags carry `kFlagDataDescriptor` as needing a new local header. It copies only `compressedSize` bytes of data, so the trailing descriptor is dropped. `writeCentralDirEntry` then clears `kFlagDataDescriptor` from the central flags. For plain entries that is fine. For traditional encryption, the check byte in the 12-byte encryption header is compared against the modification time when bit 3 is set, and against the CRC otherwise. Clearing the flag makes readers compare against the CRC, so a correct password looks wrong.

I could regenerate the encryption header so it matches the CRC. That would mean decrypting and re-encrypting with the password, and a mapped-copy rewrite has no password. Keeping the descriptor and the flag for these entries is much simpler. I'll add a private `keepsDataDescriptor()` that checks the central flags for the descriptor bit and uses `isPasswordProtected`. When it is true, the local-header path treats the entry as if it had no descriptor, the copy runs past the data to include the descriptor, and the central flags are written unchanged. AES entries will also match, which should do no harm because the bytes are copied as they are.

The descriptor length is not fixed. It is 16 bytes if the optional signature is present and 12 if not, plus 8 more when either size reaches `kMax32`, since the sizes are then 8 bytes each. That last rule is a heuristic. The extra length must also be clamped to `dataLimit`, or to the mapped size, so a truncated archive cannot read past its end. If the mod time of a kept-descriptor entry is changed, the check byte would stop matching, so that path probably needs a look. Tests should rewrite archives holding encrypted descriptor entries, with and without the signature, then reopen and extract them with the right password. They should also confirm that unencrypted descriptor entries still lose the flag.